When two forwarded test runs that name no originator address go to the same station at once, they share one link. The answers are then mixed up between them. Each run draws a random OA from 100..254, so two runs can end up with the same OA, and then one run may collect the other's objects or miss its own. Overlapping runs on one channel need to be told apart reliably, so each caller gets exactly its own interrogated objects. The shared link must stay up while they run.

Today parse_run gives a run without "oa" a random OA from random_oa(), which is 100 plus gen() % 155. Nothing checks that OA against the other clients already on the pooled channel. The client key is read from oa, and answers are routed back by it, so a collision makes the runs mix up answers. Uniqueness, not chance, is what is needed. I mark such runs with an oa_any flag. In ch_add_client, before the client enters the hash table (its key depends on oa), I move it to the first OA from its drawn value onward, wrapping, that no client of the channel uses. A client's command does not matter here, because a read on OA 150 still claims 150. If every OA in the range is taken, the add fails with -1 rather than sharing one. I also name the range with CH_RUN_OA_FIRST and CH_RUN_OA_LAST, and random_oa uses them too.

Runs that name an explicit "oa" keep it unchanged; the user asked for it. Starting from the drawn value, rather than always from the first, keeps quick successive runs spread out. A start below the range folds to its first OA.

The simulator's send_points currently returns interrogated data with OA 0, so this case cannot be tested against it yet. Sending the command's originator back fixes that. One channel test should pin down the search. A read on 150 plus a run that drew 150 gives the run 151. A run that drew CH_RUN_OA_LAST gets it, and the next run wraps to CH_RUN_OA_FIRST. Once the range is full, the next run is refused and left with no channel, and no OA appears twice. A second, end-to-end test starts two overlapping test calls, a station interrogation with qoi 20 and a group-1 interrogation with qoi 21, against a server that delays each answer by 1 s. The station caller must get exactly 9 objects with cotid 20. The group caller must get exactly its single M_SP_NA_1 object. STARTDT CON must still be reported afterwards.